The fsync and fdatasync wrappers each carry their own copy of the rule that a sync fails with ENOSPC when a descriptor is owed a delayed error. The two copies could drift apart. Both calls should share one definition of that delayed-mode rule, and their behaviour must not change.

Right now fsync and fdatasync each look up their real symbol through next() into a function-local static pointer. Each then asks owesError(fd, 0), and if it answers yes, sets errno to ENOSPC and returns -1. Otherwise it calls the real function. That check-and-fail block appears twice, word for word. If the delayed-mode semantics ever change, someone has to remember to edit both places.

I'll pull the check into a static helper that takes the descriptor and the resolved real function. Each wrapper keeps its own static lookup, because the symbol names differ and the lazy resolution should stay per-function. I pass the function pointer rather than a name so the helper doesn't redo the lookup. The helper gets a short comment saying it enforces the delayed-mode rule. Nothing visible changes: the same errno, the same return value, and the same call order. A sync of a descriptor with an owed error, through each of fsync and fdatasync, should keep seeing -1 with ENOSPC and no call into the real function. A descriptor with no owed error should still pass straight through.